Welding a model's vertices is not pinned down for the awkward case where many corners crowd within the weld tolerance of one another. There, "close enough" is not transitive: A may be near B and B near C while A is far from C. In that case a corner may end up on a vertex outside the tolerance of its own position, or the welded array may keep vertices that no polygon uses. I want a guarantee for that case. Every corner must map to a valid vertex within the tolerance on each axis, and no vertex may be left unreferenced. Callers depend on welding to not move geometry.

bz_WeldModelVertices merges corners whose positions lie within a tolerance and rewrites each polygon's indices into a new vertex array. The existing cleanup tests cover well-separated or exactly coincident corners, where grouping is unambiguous. I still need to look at how the welder picks a representative and whether it groups by chaining neighbours. If it does, a run of corners each within tolerance of the next could collapse onto one vertex that sits far from the ends of the run. A merge that drops a representative could also leave a vertex in the array that nothing names.

Instead of hand-building a single chain, I want a randomized test with a fixed seed (std::mt19937 seeded with 7, so it is reproducible). It runs 20 rounds of 30 separate triangles. The x and y of each corner come from a grid of 0.00004 steps, 0 to 12 steps. Neighbouring grid points then fall inside what is probably a 0.0001 tolerance, while points a few steps apart do not. That produces plenty of non-transitive clusters. The z coordinate is the corner's index within its triangle, so only corners with the same k can ever weld. That keeps every triangle non-degenerate and gives an exact check: z must survive unchanged.

Several things need to be pinned down. The call returns 0. The vertex count is positive and strictly less than 90, so welding actually happened. Every polygon index is below vertexCount. Each corner's new vertex is within 0.0001 of the original on x and y and equal on z. Finally, every vertex in the new array is named by at least one polygon. I use the existing Editable helper to build the model and bz_ReleaseModel in each round, with SCOPED_TRACE on the round number so a failure points to its seed-driven case.

The test needs the <random> header. It also uses std::array for the face triples, so I should confirm that header is already reachable from the file's includes. If the welder fails these checks, its grouping has to change so that it respects per-corner distance rather than transitive closure. That is a separate change to verify against this test.